The cabinet host passes what a link-thread job shows to the window through one shared view object. A pulse's end can run inside another job's pause, so one job can mix into another's results, and failures are not delivered per job. Each job's lamps, on-line state and failures should reach the window intact. Rename the click-style entry points to pressCommand and toggleSignal.

Today CabinetHost keeps a single DeferredView as the control's view. Each job writes the chosen cabinet's name into it on the link thread, then runs its work. The pulse end is scheduled with scheduleAt and calls commandStep through that same view. It can fire in the pauses of an exchange already under way, so it shares that job's view and name. Anything the step reports probably goes out with no link to the job that caused it, and there is nowhere to collect failures. I want each job to run against its own recorder, which fills a value of lamps, the on-line lamp and failures. That value is handed to the GUI thread and shown there, with failures shown as boxes. Nested runs put the outer recorder back afterwards. This likely needs post and scheduleAt on LinkThread to carry a result and a GUI completion; that still needs a look.

While I'm here I rename commandClick and signalClick on the host to pressCommand and toggleSignal. The window's hooks and buttons and these tests must follow. The tests should keep pinning that every pulse stays on the wire its full length, late by one transaction at most. They should also pin that a command during a pulse ends that pulse first, and that no failure boxes appear.